The input code does not follow the project's formatting rules, and neither do the tests, the X11 backend or the shared window header. Some lines run past the column limit, and the case labels in switch statements are indented one level deeper than the style wants. Because of this, running the formatter leaves a noisy working tree and mixes whitespace churn into real reviews. The goal is to bring these files in line with the configured style so that a formatter run reports no changes. Behaviour must stay exactly the same.

This is purely a formatting pass. In this file, the one-line return in `inside` is too long, and so is the `input_dispatch_region` call in the release branch of `input_on_button`. The switch in `input_on_button` also indents its `case` labels one level under `switch`, while the style puts them level with it. None of the expressions change. `inside` still compares with the same 64-bit sums and the same strict upper bounds. Each button kind still maps to the same code, and unknown kinds still return early. I just rewrap the lines and move the labels.

I want to run the formatter across the whole set and not hand-edit only the lines I notice, because the same rules apply everywhere. The X11 backend has the same nested case labels in `handle_button` and `handle_event`. Its `build_key_map` call needs a different break point. The `Window` struct's trailing comments need realigning. The tests have a long `press` helper and dispatch-case initialisers that the formatter expands to one field per line. Hand-tweaking any of these would just drift again on the next formatter run. I accept that the expanded test tables get longer, since a test table that matches the formatter does not show up as a spurious diff later.

The risk is that a reflow changes meaning. A misplaced break could end up inside a switch, or an initialiser could be misparsed. So I check that every `case` still ends in `break` or `return`, and that the test initialisers keep their field order. The existing dispatch tests need no new cases. They should pass unchanged, with edge behaviour such as the right edge counting as outside still holding. A clean formatter check afterwards confirms the tree is stable.